The task list view code reaches into the main window for its tree widget. That ties the tasks module to the app module's window code, in the wrong direction. The tasks module should stop depending on the main window, and the task list should behave exactly as it does now.

Right now AttachTaskListWidget gets its QTreeWidget by calling TaskListWidget(), which comes from app/main_window.h. That include is the only thing tying this tasks file to the app layer. I want to turn the dependency around. The tasks file keeps its own slot, a function-local static QPointer<QTreeWidget> in the anonymous namespace, and exposes SetTaskListWidget so the window builder can push the widget in. Since it is a QPointer, the stored reference goes null if the widget is destroyed. I'm choosing a setter over passing the widget as an argument to AttachTaskListWidget. That way the attach call sites can stay as they are, though that still needs checking.

BuildMainWindow will call SetTaskListWidget(parts.taskList) right after it finishes building, and it includes this module's header. The ordering matters. If AttachTaskListWidget runs before the widget is set, Bind gets a null pointer. I need to check where attach is called relative to BuildMainWindow. A test should confirm that after the window is built and the view is attached, task list updates reach the tree widget, and that attaching with no widget set does not crash.